Adding or reordering a call in the Linux layer's system call table means hand-editing several parallel lists in separate files: the table's members, the real-call initializer, the test build's call kinds, counting wrappers, names and failure reasons. All must agree by position, and the only check is a size comparison. A slip can put a wrapper or name under the wrong call, or misreport which call a fault sweep broke, without any build error. Each call should be declared once, with every dependent list following from that declaration, so that a missing or misplaced entry cannot build.

Today `SystemCalls` is a struct of function pointers declared one by one, grouped by comments into files and descriptors, memory, signals and threads, and stack walking. `REAL_SYSTEM_CALLS` fills it by position. The test build has its own `SystemCall` enum, with a comment saying it must follow the struct's order. It also has `COUNTED_SYSTEM_CALLS` of `name_counted` wrappers, a `NAMES` array and a `REASONS` array, all positional. `SYSTEM_CALL_KINDS` is derived from the last enumerator, `readlink`. The only cross-check is a `static_assert` that the struct's size equals the kind count times a pointer size.

That check catches a missing member but not a misordered one. Many entries share a return type. `close` is `int(int)`, and `stat` and `access` both begin with a path argument. Two rows can be swapped in the enum, names or reasons list and still compile, and the kind, name or reason then belongs to the wrong call. The names have already drifted in form: `unwind_backtrace` is reported as "_Unwind_Backtrace" while every other name matches its entry.

I want a single X-macro, `BSWITCH_LINUX_SYSTEM_CALLS`, with one row per call giving its entry name, its function type, and the real function that fills it. The struct expands each row to a member, using `std::add_pointer_t<type>` so the row can hold a plain function type instead of declarator syntax. That needs `<type_traits>`. The real table, the enum, the count, the counting table (via `name##_counted`) and the names all expand the same rows. A row whose wrapper is missing then fails to build. That is stronger than the size check, so I drop the `static_assert`. The obvious alternative is to keep the lists and add more `static_assert`s. But no assertion can tell two same-typed pointers apart, so only generating the lists from one source fixes the ordering problem.

Macro arguments need care. The function types contain commas, but only inside parentheses, so each stays one argument. Function-pointer parameters such as `pthread_create`'s start routine and `dl_iterate_phdr`'s visitor also expand correctly. A template type with a bare comma would split, but no row has one. Members named `sigaction` and `stat` sit beside `struct sigaction` and `struct stat`, as they already do. `open_file`, `control_descriptor` and `control_lock` are named in rows but defined in the other source file. That works because the macro only expands where it is used, after those helpers exist. I also trim the fcntl comment to the commands I know it covers.

The reasons table does not fit the rows, because it is a test-only concern and several kinds share a list. So I remove the positional `REASONS` array. Whatever replaces it, probably a lookup keyed on `SystemCall`, still needs a look to confirm it covers every kind. With names generated by stringizing the entry name, `system_call_name(SystemCall::unwind_backtrace)` becomes "unwind_backtrace". Any test or output that matches the old spelling needs checking. I also clean up stray blank lines left in the wrapper file.

A test should check that `SYSTEM_CALL_KINDS` matches the number of rows. It should check that each `SystemCall` value maps to the name of its own entry. It should check that each `REAL_SYSTEM_CALLS` member holds the real function for its row, with `fcntl` and `fcntl_lock` going to their distinct helpers. It should check that a fault sweep striking a given kind fails exactly that call and returns its expected failure value, for example `unwind_backtrace_counted` returning `_URC_FATAL_PHASE1_ERROR`.